The command-line formula tests no longer match the project's formatting style. Several wrapped string arguments to `Grafton(...)` continue on a column that does not line up with their opening parenthesis, and a few long expressions are broken at places the formatter would not choose. Running the formatter over the file therefore rewrites it, which adds noise to later reviews and may trip any format check. The file should be brought in line with the formatter's output while every test keeps exactly the same meaning, commands and expected values.

This test file builds a shell command in the fixture's `Grafton` helper and then checks the CSV output or the PNG it produces. Nothing in it behaves wrongly. The problem is layout only. In `DumpAddsAColumnPerFormulaLine`, `AScanCallingAFormulaEqualsTheScanWrittenOut` and `RenderDrawsTheFormulas`, the second piece of a split string literal is indented a few columns short of the character after `Grafton(`. That looks like alignment left over from a shorter call name, though I can't be sure of that. The command string in `Grafton` itself, the `std::max`/`std::min` lines in the `rawK` lambda, and one `EXPECT_NEAR` are also wrapped differently from how the formatter wraps them.

The cleanest fix is to let the project's formatter decide every wrap rather than nudging the odd lines by hand. If I hand-align only the misaligned continuations, the next formatter run will still rewrite the other spots. That leaves the file permanently "dirty" against the tool. So I accept the formatter's choices even where they read a little differently.

Some of those choices are worth stating. When adjacent string literals no longer fit after `Grafton(`, it breaks straight after the parenthesis and indents the literals as a block. `Grafton` in the render test is the exception: it starts with `"--render " + drawn +`, so it stays aligned after the parenthesis. The `k10` string moves onto its own line after the `=`. In `Grafton`, the long concatenation stays attached to `const std::string command =` and is aligned under its first operand. The `std::max` and `std::min` calls each break after the assignment operator so that the `strtof` call fits on one line. `EXPECT_NEAR` keeps the averaged expression on the first line and pushes the tolerance `1e-6` to the next.

The risk in a reformat like this is changing a string by accident. Adjacent literal concatenation must keep every space at the piece boundaries. For example, `"--dump GC2__1980V --study my_osc --study my_osc:5 "` still ends in a space before `"--formula 'mid=(high+low)/2'"`, and `"...(highest(high, 10) - "` still ends in a space before `"lowest(low, 10))"`. The quoting around `m_home.path()` and `m_formulas.File("F")`, the trailing `" 2>&1"`, and the order of `arguments` and the quotes file must come out identical. I'll check each string character by character, not just by eye for alignment.

The semantics must stay byte-for-byte the same. That means the same rows (16, 20, 57, 100), the same windows 14 and 5 passed to `rawK`, the same 1e-6 tolerance, and the same `<< row` diagnostics. No other file needs to change for this. It would still be worth running the formatter across the test directory to see whether sibling test files have the same drift. If they do, they belong in a separate, equally mechanical pass.

No new test is needed, since there is no new behaviour. The existing tests are themselves the check: they must build and pass unchanged, including the dump, scan/formula equivalence, bad-formula refusal and render comparisons. A formatter run in check mode over this file should then report no differences. That is what confirms the layout is now stable.